A key held down while the game changes window (for example F11 to toggle fullscreen) stays ignored in the new window until the new window hears it released. If it is released before the new window exists, GLFW drops that release, and the key stays dead for good. A later press of such a key should act normally, while a held key's auto-repeat should still not count as a fresh press.

Today ReleaseHeldKeys marks every key that is down at a window change in _keyStale. OnKey then ignores presses and repeats of that key until a release clears the mark. The new window reports a held key's first repeat as a press, which is why the mark exists. But a key let go before the new window saw it go down never gets a release from GLFW, so its mark never clears and the key never works again. The test needs to cover that case: press F11, change the window while it is held, clear the pressed keys, let time pass, then press again. That press should log one key-down.

I am replacing the flag with a deadline, _keyStaleUntil, set to now plus kHeldKeyRepeatWindow (1.0 s). That is longer than X's default 660 ms auto-repeat delay, so a press before the deadline is taken as a repeat and a press after it as a real press. A deadline by itself still eats a quick re-press, so after each poll I also ask whether the keyboard really holds the key (on X, through XQueryKeymap by scancode) and clear marks for keys that are up. RkWindowSystem gets a default for this check that returns true when the system cannot tell, so other backends fall back to the deadline alone. _anyStaleKey keeps the per-frame scan cheap.